There is no way to export the course list as text. Users should be able to choose File, then Export Courses, and pick whether the output is grouped by course or by class. Course lengths should appear for every leg and team, so the list can go to other tools or be printed.

InstallCourse already follows a fixed pattern. It binds dialog ports such as RunCsStatDlg to a dialog that runs over QApplication::activeWindow(), and it registers workers for commands such as Cmd::CourseStat. I'll do the same here. The course port set gets a RunExpCourseDlg port typed bool(int& by). Its least behaviour returns false, so without a UI the export counts as cancelled and nothing is written. I bind that port to ExecExpCourseDlg and pass the choice back through `by`, with 0 meaning by course and 1 meaning by class. I also register ExportCoursesText for Cmd::FileExportCourses. The worker talks to the UI only through the port, which keeps the export logic testable without widgets.

The text needs a length for every course at each leg and team, so CourseLength must always produce one. The fuzz test will expand each course for legs 0 through the clamped leg count, using teams 1, 2, 7 and 32767. It then fails if CourseLength returns false or gives an empty string. This holds the rule that every course has a length. The command's menu entry probably still needs a look.